The frame helpers for checksums and hex conversion are still spelled SumCheck, Crc16 and HexPairToByte. Nearly everything around them in the frames module uses lower camel case: encodeRequest, decodeReply, parseModbusRequest and the rest. The capitalised names read like types or like holdovers from an older naming scheme, and they make call sites inconsistent. I want these three helpers to follow the same lower camel case as their neighbours. Their behaviour must not change, and every caller across the library, the virtual drive, the tests and the fuzzer has to keep building.

Three free helpers in this file stand out by their spelling. SumCheck adds up the bytes from 0 through `last`, stopping early if the array is shorter. Crc16 runs the CRC-16/MODBUS table over a buffer, starting from 0xFFFF. HexPairToByte turns two hex characters into a byte, and the header comment says any other character counts as 255. Everything else the file exports is lower camel case, for example encodeRequest, decodeReply, parseMorvaneRequest and encodeModbusReadReply, as are file-local helpers such as word and dataSizeOf. The capital first letter is the only odd thing about these three, so the fix is purely a rename to sumCheck, crc16 and hexPairToByte.

I am renaming outright rather than adding lower-case wrappers that forward to the old names. Aliases would keep two spellings alive, and later code would keep picking the wrong one. The header declares all three, so the declarations and the definitions change together, and nothing else in the signatures moves. The parameter types (QByteArray plus an int `last`, a const char pointer plus qsizetype, two QChars) and the return types stay exactly as they are. The inline comments on the declarations stay as well.

Inside this file the call sites are spread across several places. encodeRequest uses hexPairToByte for the register high and low bytes. It uses sumCheck for the Morvane trailer and crc16 in both MODBUS paths, including the leaderless case where the CRC covers six bytes with a trailing zero. decodeReply uses the sum check, the echo comparison and the CRC check. The request parsers and the three MODBUS reply encoders use them too, and so does encodeMorvaneReply. Each of these is a one-for-one substitution. No argument, bound or comparison changes, so the `len - 2` and `total - 2` sum limits and the fixed length 6 in parseModbusRequest stay put.

Outside this file the compiler will flag every stale reference. The virtual drive uses them in its reseal helpers and frame intake, the fuzzer's CRC assertion uses crc16, and the frame, transaction and virtual-drive tests call them through their withSum and withCrc helpers and direct QCOMPAREs. The transaction test also reaches Frames::sumCheck and Frames::crc16 through the namespace, so both qualified and unqualified uses have to be updated. Other capitalised members nearby, such as the transaction's frame-gap field, look like the same kind of cleanup. I will check them separately rather than assume they belong to this rename.

There is one thing to watch. If some other translation unit declares its own local function with the old name, for instance a test-only helper, renaming the library function could silently leave that shadow in use. A project-wide search for the three old spellings after the rename will catch that. Since every call is a direct substitution, there is no runtime edge case in the rename itself.

For tests, the existing checksums case already pins the behaviour under the new names. It checks the sum of 2f52fb07 up to index 3 (0x83) and up to index 1 (0x81), and the CRC of FB 03 FB 07 00 01 (0xB510). It checks the standard "123456789" check value 0x4B37, that 'F','b' gives 0xFB, and that 'r','3' follows the 255 rule. Those expectations should stay byte-identical so that the rename cannot hide a change in behaviour. The request and reply round-trip tests then confirm that the frames built through the renamed helpers still match.